Per-file-system behaviour for writing disk images is scattered as hard-coded checks on the file-system type. One example is treating OS-9 as the format that locks the image after a refused put. Each format's put and delete rules should be described in one place, so that adding or changing a format does not mean hunting down type comparisons across the writers.

Right now OutcomeOf maps a Refused put to ImageLocked when WriteRefusalReason is non-empty or when s.Disk.FileSystemType equals kOs9. Otherwise the result is NotStored. The OS-9 test is really asking "does this file system support putting files at all". Elsewhere the same idea is repeated: DirectoryCapacity chooses 68 or 160 by type, FillRecord picks allocation units by type, and AnalyseImage switches between readers. I am moving all of these into a per-file-system table. Each entry carries an optional Put operations pointer. Checking that FileSystemOf(s).Put is null then replaces the kOs9 comparison and also covers any other read-only format the table describes, such as FLEX, probably. I prefer that to widening the type check, because the table becomes the single source of truth.

The delete writer's signature now takes an index, so the lambda in DiskImageWriters must pass it through to DeleteEntry(s, index). The callers of these writers still need a look. Tests should check that a refused put on a format without put operations yields ImageLocked. They should also check that a refused put on a writable format whose WriteRefusalReason is empty yields NotStored, and that deletion acts on the given index.